Drawing a rectangle outline or a line of text can mark pixels outside the area currently being drawn, unlike bitmap blits, which already keep to that area. Outlines and text should respect the same bounds, so redraws stop disturbing neighbouring parts of the surface.

The declarations in this class already state that BlitBitmap copies only the part of dest that lies in the area being drawn. OutlineRect and RenderText carry no such promise. OutlineRect draws the outline, edges included, in the overlay's opaque green. RenderText centres one line vertically and aligns it by the style. So a rectangle or string that straddles the edge of the current drawing area probably writes past it. I want all three drawing calls to honour the same area. I prefer clipping inside these methods, as BlitBitmap does, over asking every caller to trim its rectangle first. The implementation work happens in the method bodies, which still need a look. Here I only bring the comments on both methods up to date.

Several edge cases need care. An outline whose edges fall exactly on the area's border must still draw those edges. A rectangle entirely outside the area should draw nothing and should not be treated as an error. For RenderText with measureOnly, clipping must not shrink the fitted rectangle, because measuring is not drawing. Tests should check three things. First, an outline partly outside the area leaves the outside pixels untouched while the inside edges are drawn. Second, text near the border does not spill over. Third, measuring the same text gives the same size whatever the area.